The count of self-tests in progress is kept in the shared preferences, and each change to it is a read followed by a separate write. If two threads or processes start or stop tests at the same moment, one update can be lost, and the count can end up wrong in either direction. The check that decides whether a failed self-test is new should also compare against the power-on hours remembered from the previous check, not a value already changed by the current one. Both should hold now that preference changes can be grouped and written once.

Today parseSelftestLog and runSelfTest raise testsInProgressKey by calling integerForKey and then setInteger with one more. stopSelfTest lowers it the same way and clamps it at zero with qMax. The preferences mutex is taken for each call on its own, not for the pair. So another writer can come in between the read and the write, and its change is overwritten. The failed-test check reads the hours key with integerForKey. Inside a batch, that returns any value already pending from this check rather than the one the previous check left.

The preferences object now keeps pending values during a batch and records the originals. I am moving the arithmetic into it: addToInteger(key, delta) does the read and write under one lock. The stop path passes 0 as what is probably a lower bound, which keeps the old never-below-zero rule. I am not adding a lock around each call here, because that would spread locking knowledge into the drive code, and the counter is written from several places. For the hours, rememberedIntegerForKey returns the batch original when the key was changed in the batch, and otherwise the stored or registered value. The guards stay as they are: drives loaded from a file do not raise the count, and the abort-offline-collection capability still decides whether it moves.

Tests should pin down a few things. Many concurrent increments must add up exactly. A decrement at zero must stay at zero. A saved-report drive must leave the count alone. Finally, the newness decision inside a batch must see the previous check's hours even after the same check has stored new ones. Other callers that still do read-then-write on shared counters probably need the same treatment and are worth a look.